The print preview's page image tells a screen reader nothing about which page is on screen. Tests also cannot read back the drawn page to check that it is drawn sharp, at the device pixel ratio of the screen it sits on, and not scaled up. Both are wanted.

FilePreview keeps a single PageImage widget for every page, so the scroll box holds its position when pages change. DrawCurrentPage paints the page into an image and hands it over with SetImage, but it never names the widget. A screen reader therefore gets an unlabelled image whatever page is showing. The natural fix is to set the accessible name right after SetImage, in the form "Page X of N" built from currentPage_ and PageCount(). Every page change goes through DrawCurrentPage, so the name stays current without touching NextPage or ShowPage.

The class exposes only PageImageWidget(), which returns a plain QWidget, so a test cannot inspect the pixels. I'll add a const accessor that casts image_ back to PageImage and returns its image, or a null QImage when nothing has been drawn yet. One test then checks the image's devicePixelRatio and its size against the widget's size times the screen ratio, and CTest runs it again under QT_SCALE_FACTOR=2. A second test reads the accessible name through QAccessible on the first page, after NextPage, and after ShowPage on the last page.